The tab pages in the main window each carry their own private copies of the same small helpers. One writes text into a line edit without emitting change signals, and one sets a slider value the same way. Each page also builds the sunken background panel with the same hand-written frame setup. The parts page and the color-and-pilot page duplicate this code almost word for word. I want that shared behaviour kept in one place so the pages stay consistent. Refreshing a page from the model must still not fire the edit handlers.

Right now the parts page has a file-local `showText(QLineEdit*, const std::string&)`. It converts the string to a QString and, only when the text differs, sets it under a `QSignalBlocker`. The color-and-pilot page has an identical `showText` plus a `showValue` for sliders that follows the same compare-then-block pattern. Both constructors also create a `QFrame` by hand, give it an object name ("Panel1" or "Panel2"), set `QFrame::Panel | QFrame::Sunken`, and place it at 0,0 with size 565×450. The copies exist only because each page grew its own. Nothing in them is page-specific except the panel name.

I'm moving these into a shared widgets header, `widgets/QuietControls.h`. It holds `showTextQuietly`, `showValueQuietly` and `pagePanel(parent, name)`. The text helper takes a QString rather than a `std::string`, so callers do the `QString::fromStdString` conversion themselves. That keeps the widget layer free of model string types and lets it serve any caller that already has a QString. The helpers must keep the exact semantics of the old ones. They skip the set when the value is unchanged, so the cursor position and undo state aren't disturbed. They also block signals during the set, so `showAssembly` and `showEditors` don't loop back into the edit handlers. `pagePanel` has to reproduce the frame style, object name and geometry exactly, since the object names may be looked up elsewhere. Other pages probably have the same duplicates and still need a look.

The memo field and the checkbox loop stay inline. They use a QPlainTextEdit and a different pattern that the helpers don't cover.

A test should check three things. Calling `showTextQuietly` or `showValueQuietly` with a new value updates the widget without emitting `textChanged` or `valueChanged`. Calling them with an equal value leaves the widget untouched. `pagePanel` returns a frame with the given object name, the sunken panel style and the 565×450 geometry.